Batch runs of the player (--render, --times, --capture, --check) still open an SDL window on the X display. On a machine with no X server, such as a build box or CI runner, they cannot run at all. A capture is also capped at the size of the screen. These runs never show anything to a viewer, so they should be able to draw without X. Users also want to ask for that on a machine that does have a display, so that large captures are possible. A live run with no display should fail early with a clear explanation.

Today `OpenWindowAndGl` always calls `OpenSdlWindow` and then runs `glewInit` and the OpenGL 2.0 check itself. Every run therefore needs SDL and X, batch runs included. Errors are shown in a GTK box whenever `DISPLAY` is set in the environment and `noGui` is off, even if it is set but empty. A live run started without a display probably fails somewhere inside SDL, and the message it gives is not helpful. `CheckCaptureTarget` also refuses any capture larger than the X screen, and that limit has no meaning if nothing is drawn to X.

There is already an EGL offscreen context that draws into a framebuffer. I will put it behind the `Window` interface as `OpenOffscreenWindow`. The rule for choosing it is one small predicate: the run is a batch run, and either `--headless` was given or `DisplayNamed()` is false. I considered letting the choice depend on whether opening SDL fails, but that would need X, and GTK would already have been touched before the failure. Deciding from the options and `DISPLAY` before anything opens is clearer.

GLEW setup moves into each backend, because the EGL path cannot use a plain `glewInit` when built for GLX. `OpenWindowAndGl` then only picks a backend. `ReportError` skips the GTK box whenever the run draws offscreen, because that path must not touch GTK even when a display exists. A live run with no display gets an explicit refusal that names the batch options and `--headless`. The display-size check is split out as `CheckCaptureFitsDisplay` and runs only for captures that go on screen. Offscreen captures are bounded by the context's own limits, which `OpenOffscreenWindow` reports. The refusal message should suggest `--headless` as a way out.

Other places have to follow. `Window` gains a `ReadBuffer()` method, because the back buffer is wrong for a framebuffer, and `FrameReadback` and the test pixel reader must use it. The test fixtures switch to an `OpenTestWindow` that defaults to offscreen and uses SDL only if `DEMO_TEST_WINDOW=sdl` is set. `EglOffscreen` must clean up properly when its constructor throws. `PlayerOptions` needs `headless` and `Batch()`.

Tests should cover these cases. A batch run with `DISPLAY` unset or empty goes offscreen. `--headless` goes offscreen even when `DISPLAY` is set. A live run without a display returns the error and opens nothing. A capture larger than the screen is refused on screen but accepted with `--headless`. Pixels read back through `ReadBuffer()` match for both backends.